Several shared headers and types still carry legacy prefixes that have no meaning in the codebase: a "Qfn" prefix on some headers and a "TQfn" prefix on others, on the parameter table, the project read buffer, feature switches, result figures and code items. The results table code and its neighbours have to spell these out everywhere, which adds noise and makes lines wrap needlessly. The prefixes should be dropped from these headers and types so that code reads plainly and consistently with the rest of the project. Behaviour must not change; this is a naming cleanup only.

The results table source pulls in QfnApplicationTypes.h, QfnCodeLists.h, QfnCurveKinds.h, TQfnParameterTable.h and TQfnProjectReadBuffer.h. It uses TQfnFeatureSwitches in the EnteredInputs constructor, TQfnParameterRows as its stored rows, TQfnResultFigures in systemInputs and systemResults, and TQfnProjectReadBuffer in resultsTable. None of this logic is at fault. The prefixes are just clutter, and the long names force wrapped signatures such as the EnteredInputs constructor and the resultsTable parameter list.

The plan is a mechanical rename. The headers become ApplicationTypes.h, CodeLists.h, CurveKinds.h, ParameterTable.h and ProjectReadBuffer.h. The types become FeatureSwitches, ParameterRows, ResultFigures and ProjectReadBuffer. Other files need the same treatment, and I have to keep them consistent. The UI helper's readResultFigures, unitText, incentiveText and resultTexts switch to ResultFigures, ResultTexts, SlotColour and DutyCycleFigures. The system editor panel uses CodeItem, FeatureSwitches, UiFields.h and UiLists.h. The system editor calls ParameterTable::TextAsReal and uses MessageService. Include order gets re-sorted alphabetically, and the shorter names let me re-wrap lines to fit the formatter.

I deliberately leave QfnEnergyUiHelper.h, QfnShared.h, TQfnEnergyProjectAnalysis and the Analysis type alone. Renaming the project analysis class touches far more code, and it is better done as its own step so this change stays reviewable. I could add typedef aliases for the old names to ease migration. But every caller I know of is being updated together, and leftover aliases would let the old names creep back in. Whether anything outside these files still uses the old names needs a look across the project.

There is no behaviour to test beyond the build itself. The signal that matters is that the project compiles and links with no stale includes or unresolved symbols. The existing results-table and editor tests should pass unchanged. A results table built from a known project should come out identical before and after, including the rounding in EnteredInputs, which keeps each entered value to the decimals of its parameter's scale.